Closing or discarding a form can misbehave, probably crashing, because the form editor's event filter still compares incoming widgets against the form's surface while that surface is being torn down. Teardown needs to be reliable. The surface accessor should keep returning a FormSurface as it does now.

Today the editor keeps the surface as a QPointer<FormSurface>. The event filter compares that pointer with the widgets whose events it sees. That comparison converts the stored pointer to FormSurface. While the form is destroyed, and the surface along with it, the object's FormSurface part is already gone and only QWidget and QObject remain. The QPointer has not been cleared yet, because that only happens at QObject destruction. A conversion through the dead derived type during this window is undefined behaviour and a likely source of the failure.

My fix is to store the pointer as QPointer<QWidget>, the type the object still has throughout destruction. Comparisons in the filter then happen at widget level. surface() static_casts data() back to FormSurface for callers, which is fine outside teardown. I add a comment so nobody narrows the type again. I still need to check the event filter and any other uses of m_surface to make sure none depends on the FormSurface type. A test should close a form that has an active surface while the filter is installed, ideally under a sanitizer, and expect no crash or sanitizer report.